Loading the library currently goes through two decoders. One is a specialised fast reader that needs its text read with extra padding. The other is the general JSON path, used as a fallback. Keeping both means two behaviours to keep in step, a special read call, and a benchmark that compares them. Return to one general decoder so library loading is simple and works the same way every time.

Today DecodeLibrary first tries detail::DecodeLibraryFast and falls back to detail::DecodeLibraryGeneral only when the fast path returns nothing. LoadLibrary also reads the file through fsx::ReadRegularFollowing with detail::LibraryTextPadding(), and that padding exists only to serve the fast reader. So the fast decoder's needs leak into the read step, and two code paths can disagree on the same input. I plan to fold the body of DecodeLibraryGeneral back into DecodeLibrary itself, drop the include of config/library_json.h, and have LoadLibrary read plainly.

I could inline the read into LoadLibrary. Instead I am adding a small readOrEmpty helper beside writeFile, because it states the "missing or unreadable file decodes as empty" rule once, and other loaders can probably share it. The edge cases stay as before: a failed read yields an empty string, and the general decoder turns that into an empty LibraryFile via parseOrNull and decodeList.

The benchmark file calls config::detail::DecodeLibraryGeneral and LibraryTextPadding inside BM_DecodeLibrary, so that benchmark and its include have to go. BM_ReadLibrary still covers LoadLibrary end to end. Whatever defines the fast decoder and the padding helper also needs a look, to remove it or confirm nothing else uses it. A test should pin down three things: a normal library round-trips, empty or invalid text gives an empty library, and a missing file loads as empty.